The test fake that records prompter messages is awkward to assert against. Each test has to check the message count, then the text, then the title, and sometimes the buttons, field by field. That makes the tests verbose, and when one fails it points at a single field instead of showing what was actually displayed. The fake also sits at an include path and in a namespace that don't match where shared test support should live. I want each recorded message captured as one readable string, so a test can compare the whole sequence of messages in a single assertion.

Right now the fixture in this file holds a test::RecordingPrompter included as "RecordingPrompter.h". Every message assertion goes through prompter.messages, a vector of structs with text, title and buttons fields. BoxesJudgeTheirTextWhenLeft asserts the size is 1 and then compares each field separately. ListCheck does the same but skips buttons. The Generators tests and the Qt focus test follow the same pattern. One Qt test only compares the size, so it never says which message appeared.

What I want is a recorder whose contents can be compared in one go. A QStringList called shown holds one entry per message, formatted as the title, " | ", then the text. An expected message becomes QStringList{"TLV | Waveform Input Error!!!"}, and a failure prints both lists. That beats keeping the structs and adding a helper matcher, because a plain list comparison already works with gtest EXPECT_EQ and with QCOMPARE. The fake moves under support/ and loses the test:: namespace, so every includer changes its include path and drops the qualifier.

Dropping the buttons check is a real loss. The old code pinned Buttons::Ok in BoxesJudgeTheirTextWhenLeft and RoomCheckRefusesOnlyBeyond16383. The new string carries only the title and text, so I need to look at whether the recorder should still expose buttons somewhere, or whether Ok is just assumed. Text with trailing spaces, such as "Shortage Editing Space ", has to survive the formatting exactly, and it does because the text is only appended. In the looped case I clear shown before each iteration and build the expected string from c.message. When c.message is empty I assert shown is empty instead.

Tests should pin down the exact single entry for each failing box and the exact error for the waveform list. They should also show that no entry appears when typing alone, when a DC segment leaves the amplitude box, or when focus moves to another window or a popup. The Qt focus test can now name the actual message, "TLV | Please enter an integer between 16 and 16383", instead of only a count. In the Generators test, shown.size() returns an int, so that comparison uses 1 rather than 1u.